When a board joins a room and is synchronising, the session never leaves that state by itself. Everything except synchronisation traffic keeps waiting until something outside the session ends synchronisation by hand. A request from another board for this board's content also has no immediate answer while we are still catching up. What is wanted: the board we asked for, once it arrives (even if it is empty), ends synchronisation and marks the session as synchronised. A request for our board that comes during synchronisation should be refused at once.

Today the session only stops synchronising when SetSynchronising(false) is called from outside, so the test does exactly that. While synchronising, synchronisation traffic such as code 0x55 gets through. Other commands, such as CC_CLEAR, are deferred and left out of the statistics: DeferredCount goes up, CountOf(17) stays 0, and GetTotalInfo reports "Synchronous:1". Nothing inside the session marks the end. The natural end is the arrival of the CC_SYNCHRONOUSEBODY frame we asked for, so I end synchronisation when that frame arrives, and IsSynchronising() and IsSynchronised() flip together. CC_SYNCHRONOUSEEND seen on its own must not end it. It is just traffic that passes through, and the test sends it mid-synchronisation to pin that down. An empty body still counts as the board having arrived.

A sync ask for this board (EncodeSyncAsk) that comes in meanwhile has two obvious options: answer it or defer it. Answering would hand out a board we have not finished receiving. Deferring leaves the asker waiting on us. So I refuse it immediately, and it must not be counted among the deferred commands: DeferredCount should still be 2 after it. The test should check that the 0x55 code, the END frame and the ask all pass without being deferred, that the clear waits uncounted, and that once the body arrives, later clears are counted normally ("Total:3, Synchronous:0, … 清屏[17]:3").